The fuzz targets repeat the same libFuzzer entry boilerplate: building the data provider, adding using-directives and returning 0. Each target should hold only its own checks. The two registry fuzzers also each keep their own copy of the eight registry operations, and of which of them count as reads. One copy is an enum with a switch and the other is numbered cases 0 to 7, so they can quietly drift apart. There should be one definition of the operations that both targets use. One target writes fixed values and the other writes values drawn from the input, and both must keep checking exactly what they check today.

This target defines a local Operation enum with eight members, GetString through DeleteKey. It has a Run switch that calls the matching RegRoutine method with entry u"5" and fixed write values, and an IsRead helper. It picks the operation with ConsumeIntegralInRange(0, 7). The sequence fuzzer does the same work with an inline switch on literal cases 0 to 7 and a separate read flag. Its set cases draw ShortText(input, 300) or ConsumeIntegral<std::int32_t>() for the value. Every target also writes its own extern "C" LLVMFuzzerTestOneInput, builds a FuzzedDataProvider, and ends with return 0.

I want one shared header for the registry operations. It holds an operation enum, a constant for the last member so the range comes from the enum and not from a bare 7, an IsRead predicate, and a RunOperation that dispatches to RegRoutine. The two callers differ only in where write values come from, so RunOperation takes a values object with String(), Dword() and Binary(). This target passes a struct returning u"abc", 1 and u"\x01\x02". The sequence fuzzer passes one that wraps the provider and draws from it. I prefer this to passing the three values in as arguments. The sequence fuzzer consumes input for a value only when the chosen operation is a write, and only for that operation's kind. Drawing everything up front would change how bytes are consumed. RunOperation has to call only the accessor its case needs.

The enum order has to stay GetString, SetString, GetDword, SetDword, GetBinary, SetBinary, CreateKey, DeleteKey. That way the byte that picks an operation still means what it did, and existing corpora keep their coverage. The entry string stays u"5" here. I keep it as a named std::u16string local because the shared function probably takes it by reference. The later checks in this file probably still use IsRead, so they should now resolve to the shared predicate once the local one is gone.

For the entry point, a small shared header should own LLVMFuzzerTestOneInput. It builds the provider and calls brenvik::fuzz::TestOneInput, and that function is all each target defines. The function then sits inside namespace brenvik::fuzz. The using-directives go away, and the closing namespace moves to after it. This has to be applied across the other targets as well: refresh interval, tray tip, tray mouse and title capture. In title capture the early `return 0` for "no player, no title" becomes a plain `return`. Where a target had only a using-declaration for Expect, wrapping it in the namespace covers that too.

Each of these targets should still build and link exactly one entry point. Its Expect messages and conditions should stay word for word, so a failure still reports the same property. Running the existing corpora through both registry targets is a good check. It should show the operation choice still spans all eight members and that reads on a root still give a value or Error.